A rules file for random system names can make the generator produce a huge name. This happens when a rule is very long or repeats groups many times, or when the file itself is enormous. Generated names should never be longer than the longest name the program allows, whatever the rules say. Reading the rules file should not take in an arbitrarily large file.

Today ExpandRule walks every character of the rule. It expands each group and appends to pattern with no bound, so a rule of thousands of "(abcdefgh)*" groups, or a hundred thousand fixed characters, gives a pattern and then a name just as long. ReadNameRules also reads the whole rules file through ReadTextLines with no size limit. Each pattern element ("C", "V" or a fixed character) yields at most one character of the name. So I can stop expanding as soon as pattern reaches MaxGeneratedNameLength. That is cheaper than building the full pattern or name and cutting it afterwards. A group expansion can overshoot the limit in a single step, so I still resize the pattern to the limit at the end.

For the file, I pass MaxSmallFileBytes to ReadTextLines. The other file readers seem to be moving to a size-bounded reader, so that overload probably needs checking. A test should pin three things. A long repeating rule gives a name of at most MaxGeneratedNameLength. A huge fixed rule gives exactly "X" followed by MaxGeneratedNameLength minus one "x", which shows the first letter is still capitalised. A 64-character rule stays uncut.